On the desktop host, turning a mouse wheel or swiping on a touchpad does nothing. Scrolling a table or other scroll view today needs a mouse drag. Wheel and touchpad scrolling should move the scroll view under the pointer by a steady amount per notch and never past its resting ends. Desktop users expect this to work.

The window host turns mouse presses, moves and releases into touches, so dragging with the left button scrolls. It does not override wheelEvent, so wheel input does nothing. Replaying the wheel as a fake drag would be wrong: the content would fling and overshoot. I want a plain step that stays inside minimumContentOffset and maximumContentOffset. So ScrollView gets a wheel-step method. It refuses when scrolling is disabled or a finger holds the view. It stops any running motion and clamps the target. It reports false when the content is already at that edge. The delegate still sees a drag begin and end without deceleration, so screens that settle content after a drag keep working.

In the host I take pixelDelta when the input supplies one. Otherwise I scale angleDelta by a fixed distance per 120-unit notch. I negate the delta, because turning the wheel away from the user should show what lies above. I hit-test at the pointer and walk up the superviews. The first scroll view that actually moves takes the event. A nested view at its edge passes the event to its parent, and the event is ignored when nothing moves. A test posts notches through the event queue at the gallery table. It checks exact offsets per notch, clamping at the top, and that many notches come to rest at the maximum offset.